Two problems show up when the serial input is watched and recorded. First, once the pending input exceeds the allowed size (10000 characters), "Data processing error or program loop: GPSInput buffer overflowing" is shown on every run while the buffer stays overfull. A stream with no line feeds therefore repeats the message on every tick. It should appear once after each Start, with the data still kept. Second, a recorded log does not always replay to the state it was recorded in. Lines the log could not give back unchanged get decoded live. Recording plus replay should give the same state.

Right now RunSerial appends whatever the port returns and then checks `m_gpsInput.PendingSize() > InputBufferLimit` on every pass. It shows the overflow message each time that holds, and nothing is discarded. The existing test case with `full`, "y", "z" expects two messages because two runs find the buffer over the limit. I want that to be one. I'll add a flag that is set when the message is shown and cleared in Start, next to the stale-buffer flush. Start is already the point where the user retries, so saying it again after a fresh Start is reasonable. A time-based throttle would be more complex and harder to test. In the case table only the expected count changes. Both overflow cases still show the whole input staying pending.

For the per-Start rule, the test has to cover more than the count inside one session. After each case I'll restart with a harmless input ("w") and check that no new message appears. Then I'll restart with `full + "w"`, tick once, and expect exactly one more. That shows the flag really resets on Start, and that the flush reads during Start do not trigger it themselves.

The replay problem is a mismatch between what the dispatcher accepts and what the line reader returns. The reader splits at LF, CR or CR LF. It is also getting a length cap: a line longer than MaxLineLength comes back cut, and its rest is skipped. A sentence with a CR inside can still pass its checksum, since the CR is summed into it. Live, it is decoded in one piece, but read back it falls into two lines. An overlong WPL is also fine live but cut on replay. The dispatcher should therefore treat such lines as Damaged: not decoded and not recorded. Patching them up at write time would only hide the difference. A CR after the "*" is a separate matter. It is not part of the sentence, so a GLL ending in "\r\r\n" must still decode and be recorded as just the sentence.

The end-to-end test records a live session with position, waypoint and PRN saving on. The input holds an RMC, a GGA with an embedded CR, that GLL, and a WPL padded with 5000 commas. I then replay the file with FileInput set. The replayed raw lines must be exactly the RMC and the GLL. The two states must match apart from the sentence text, which probably needs the existing comparison helper. The live UtcTime must be "225444", which proves the GLL was decoded.

I use a temp-dir path and remove the file before and after, so reruns start clean. The reader's own cutting and counting is tested separately with the line reader.